Several gaps in the CLI's convert, info and help behaviour:

- `convert` cannot be used in a pipe. It should read standard input when IN is `-`, and write standard output when OUT is `-`, with `--format EXT` naming the output format.
- The input reader should be chosen from the file's content, not its name.
- There is no way to see which formats can be read or written, or which `--param` fields each takes. A `formats` command (also reachable as `--list-formats`) should list them, with JSON output.
- `info --json` keys should follow the style of `stamp --json`.
- Enumerated fields should show their names, and keep their numeric codes beside them.

Today this file carries its own GNU-style option parser: `OptionRule`, `ParsedArgs`, `FindOption` and `ParseArgs`. It also formats its own failure lines, through `Failed`, `ReportFailure` and a `RunIo` that writes "lumastamp: file: message". `RunConvert` picks the writer with `SaveFormatFor(output)` and loads with `LoadFromFile(input)`, so a name is all it knows about either end. `RunInfo` goes through `ParamsFromFile`. `PrintJson` writes each field's display name verbatim as the key, and an enumerated value only as its number.

The stamp pipeline needs the same option parsing, content-based detection and failure wording. So I'll move the parser into a shared options header. In it, `OptionRule` gets defaulted fields, so a flag is just `{"verbose", 'v'}` and a valued option says `Takes::Value`. Each parsed option becomes a triple that includes the matched rule, which means every structured binding here gains a `rule` slot.

Failure lines go through `FileError` and `IoError`, each carrying a `FailureKind` (Read or Write here). `RunIo` takes the kind, and uses `io.Ok()` instead of checking `Aborting` and `LastError` by hand. Loading goes through `DetectInputFormat`, `LoadInput` and `InputWarnings`, so convert, info and stamp all agree on which reader wins and which warnings get printed. A detection warning, for example when the name and the content disagree, is printed before the load.

For the pipe case, I'll read stdin whole into a `MemoryStream` and call `LoadFromStream`, rather than attempting a streaming read, because readers probably need to seek. On output, I'll save into a `MemoryStream` and only then copy its bytes to `out`. That way a codec failure leaves nothing half-written on stdout. A failed flush is reported as its own error.

The format is resolved with `SaveFormatFor("x." + format)`. This reuses the existing extension lookup instead of adding a second table, and I'll strip a leading dot so `.png` works too. The combinations need explicit usage errors:
- stdout without `--format`;
- `--format` with a real OUT, whose extension already decides;
- a `--format` that maps to no writer;
- `--append` to stdout.

The `--append` check has to come before the TIFF-only check, so it gets the clearer message. The damaged-input and empty-frame messages become `FileError` reads. The frame number goes through `std::to_string`, since it is no longer streamed.

For `info --json`, `JsonKey` lowercases the first letter and maps "File" to "input", matching `stamp --json`. `DescribeFile` asks `image::ValueNameOf` for an enumerated value's name. When there is one, it is emitted as a string, with the number beside it under the key plus "Code", so scripts that read the number still find it.

The `formats` command builds one row per table entry that has a reader or a writer. I'll split `Extensions` on ';' and lowercase each part. A writer pointer alone isn't enough to mark a row writable: I'll count it writable only if one of its extensions actually resolves through `SaveFormatFor` to that row's `FileType`, since that is what `convert` will do. Save fields are the `ParamFields` in the group of that file type that are save fields and have a setter. The text output lists them with `name=code` pairs, and the JSON output gives the value names. With no rows, the JSON should still be a valid `[]`. `--list-formats` dispatches to the same function, after the program name. The help text and the convert usage line need to mention `-`, `--format`, content detection and names for enumerated `--param` values.

Tests should pin down:
- `convert - - --format png` round-trips bytes through the stream arguments;
- each new usage error triggers and its message text is right;
- `--format .png` is accepted;
- a mislabelled input file is still read by its content, with a warning;
- `info --json` emits "input", lowercase-first keys, and both name and Code for an enumerated field;
- `formats --json` has the expected keys;
- `--list-formats` matches `formats`;
- `formats` with a FILE argument is rejected.